The player list is awkward to read. Sorting by name uses raw character codes, so an accented name such as "Ólafur" lands after "Tomas" instead of next to the other O names. When I scroll right to the ratings, the names scroll away and I can't tell whose row I'm looking at. The column headers don't explain what the columns mean. The "n of m players shown" line updates only when a filter is set through the header menu, so it goes stale otherwise. I'd like names to sort the way people read them, with accents next to their base letter. The names should stay in view while I scroll, and each header should explain its column. The count should always match the filters.

Right now the frame wires filter feedback by connecting `showFilterState` to every action in the grid's header menu. That only catches filters set through that menu. Filters set from code, such as `setFilter` on a column, leave the label stale until something calls `refresh`. The existing test even calls `refresh` by hand after `setFilter`. `btnClearFiltersClick` loops over the columns and clears each filter, then updates the label itself. The count is computed as `rows().size()` plus `hiddenRows().size()`. I'd rather listen to the grid's `filtersChanged` signal, call the grid's own `clearFilters`, and take the total from `totalRowCount`. Then the label follows every path that changes a filter, and the test can drop its manual `refresh`.

Name sorting is the grid's default comparison, which on strings is effectively code-point order. I want the name column to use collation through `sortByCollation` with a locale. The catch is a system with no language set. There the default `QLocale` is C, and C collates by code points, which gives back exactly the order I'm trying to fix. So when the system language is C I fall back to English, which keeps accented letters beside their base letter. Otherwise I respect the user's locale. A test with "Tomas", "Ólafur" and "anna" should come out as anna, Ólafur, Tomas after a header click on name.

To keep names in view, I freeze columns up to and including "name". The frozen count is a count of visible columns, not a column position. If "marked" is hidden, freezing by position would also pull in a column after name. So I count the visible columns whose `position()` is at most name's position. By default that gives 3 (id, marked, name). With marked hidden it gives 2.

The count has to be recomputed whenever visibility changes: in the constructor, in `refresh`, and after the header menu hides or shows a column. The menu's `triggered` signal fires before the item's own handler has run, so I defer the recompute with a zero-delay `QTimer::singleShot` and run it inside `guarded`, as the other handlers do.

Hints are cheap to add. I loop over `lstList->columns()` and give each column `columnExplanation(name)` as its hint. A test should check that no column's hint is empty. The rating explanation text elsewhere is being reworded at the same time so the tooltip reads clearly.

`fitWidthsToSquad` currently measures each header caption with a bold copy of the grid font plus a hand-picked 14-pixel margin for the sort and filter marks. That duplicates what the grid probably already knows about its header, so I'd drop it for `fitAllColumns`. I still want the data-fitted widths, so I record the `fitColumnsToData` widths first and then run `fitAllColumns`. Each column gets the larger of the two, capped at `maxFittedWidth`. The existing test that a long name caps at the maximum should keep passing, though what `fitAllColumns` measures still needs a look. Once the font measuring is gone, the `QFontMetrics` include can go. `QLocale` and `QTimer` need including, along with the collation header. The frame's header also needs the new private `freezeUpToName` declaration.